Checking or setting aside a logbook's activities file works from a bare path. Nothing ties it to a logbook that is actually open and locked, so a check can run with no lock held, and a damaged file can be renamed while another program still has the logbook. These operations should run only on a logbook the caller has open: read under its lock, and renamed only when it is held alone.

Today ActivityStore::Check and SetAside take a logbook path string and resolve the companion file name with NameFor(fileio::Resolved(logbook)). The comment on them says the caller holds the logbook, but nothing in the signature makes that true. SetAside renames the file without knowing whether anyone else has the logbook open. I will make both take a LogBookDatabase and derive the name from its DataFileName(). Check then refuses with Code::Failed when the database is not IsOpen(). SetAside refuses when it is not HeldAlone(). I prefer this to adding a separate lock check at each call site, because the type itself carries the requirement.

Callers have to change with it. ExamineActivities drops its path argument and checks the open database. ActivitiesOf can no longer call Check before opening, so it needs a cheap look for whether the file exists, probably an lstat of the companion name. The repair path should look under the shared lock first and reopen for writing only when something needs fixing. The header comments must be updated too. Tests should call Check and SetAside with the open database. They should confirm that a damaged file is still reported, renamed whole, and then reported Missing.